A gem shares the bombs' item type, so an older save can hold one on a bomb quick slot (slots 4 to 7). Pressing that slot today consumes a gem and starts a countdown for something with no explosion. I want only real bombs to arm. A non-bomb on a bomb slot should keep its units and leave the slot untouched. Arming a bomb should also be possible directly, so other callers and tests can start one at the hero's position.

Right now ArmBomb checks the slot range, the hero, that no bomb is armed and that the hero has a unit. Then it calls UseItem, switches the item panel to the "other" bag page, and records m_nBombItem, m_bBombArmed, m_dwBombTime and m_ptBomb. Nothing checks whether the item actually explodes. BombKind returns -1 for an item with no explosion kind, so that is the test I need.

I'll split the arming into its own bool method that refuses without a hero, while a bomb counts down, or when BombKind is negative, and that changes nothing when it refuses. The caller takes the unit. ArmBomb then calls it before UseItem and returns early on false, so a gem keeps its count, the slot and its mirror stay, and the bag page doesn't switch. Guarding inside ArmBomb alone would leave no direct entry point, so I'm not doing that. The quick-slot drop path probably needs a look too, so a carried gem is refused on slots 4 to 7. Tests should pin down that a gem on slot 4 leaves the bomb unarmed, the count at 2 and the slot unchanged, and that no sound plays after the timer would have run out. They should also check that a direct arm records the hero's point and the time, and that a second arm is refused while one is pending.